Downloading an update still makes an extra full copy of the package, which can be as large as 1 GiB. The HTTP client's string body is converted into a byte vector before verification, so peak memory spikes. Verification and the package it yields should take over the downloaded body as it is, without copying it.

Right now `download` builds a `std::vector<std::uint8_t>` from `response.body`. It then swaps the body away, which only limits the time during which both copies are held, and passes the vector to `verify_package`. The copy exists only because `verify_package` and `VerifiedPackage` take a vector, while the HTTP client returns a `std::string`. I'll change both to own a `std::string`. `download` can then move `response.body` straight in. Verification still needs bytes, so I build a `std::span<const std::uint8_t>` over the string's data for `verify_minisign`, and `VerifiedPackage::bytes()` returns the same kind of view. Callers that read `bytes()` keep the span interface they use today. The header also has to include `<string>` instead of `<vector>`.

The test helpers that fed `bytes_of(...)` now pass `std::string` directly, both in the minisign test and in the helper that builds signed packages. The minisign test should pin down two things. A package verified from a string hands back exactly the signed bytes through `bytes()`. A different payload checked against the same signature fails with "The signature verification failed".